Every settings key is spelled out by hand, as a section string and a name string, wherever it is read or written. The same is true of its fallback value and of how a flag reads. A misspelled key reads as absent without any error. The flag rules differ from key to key, and only the code reading each key knows them.

I want one authoritative description of every setting: its section, its name, its value when absent, and how it reads as a flag. A test should check it against the shipped data/Korvane.ini so that a misspelling cannot go unnoticed.

Today ReadSettings calls ini.ReadString with literal pairs such as "Options"/"Host". A local lambda treats a flag as on only when its text is exactly "1". FTPS has its own rule: trim the text, then it is on if non-empty and not "0". IntegerSetting rebuilds the "Options/Port" path by concatenating section and key so that its ConversionError can name the key. The preferences model's LoadTime and LoadLaterTime take a section, a key and a bare emptyValue (10, 30, 120). The work-folder code passes a key, a default folder name and an `optional` bool. The same facts about each setting are therefore repeated in several places, and nothing ties them to what the factory file actually contains.

I will gather each setting into a single descriptor. It holds the section, the name, the text used when the key is absent, and the way the key reads as a flag. Callers then pass the descriptor instead of strings. I could stop at string constants for section and name, but that leaves the magic numbers and the per-key flag rules scattered. The `optional` bool would also still travel separately, even though it is really the same fact as having no absent value. With the absent text on the descriptor, EnsureFolder can decide whether to create a default folder from `key.absent` being non-empty. LoadTime can take its fallback from `key.absent`. Error messages can use the descriptor's own path. The extra numbered groups, such as LocalInPath3, come from a base key: the digit follows the name, and the group key has an empty absent value, meaning "not used".

Flags need care, because there are three behaviours to preserve. Passive is on only for "1", so "yes" and "" are off. AllowReceive is on unless its text is "0", so an absent key or "no" reads as on. FTPS trims first, so " 0 " is off and "yes" is on. The readers must keep these rules exactly.

Ini names match without regard to case. Two table entries that differ only in case would therefore be the same key, so the uniqueness check has to compare paths case-insensitively. For the same reason, writing through a key must find an existing lowercase section and key rather than add a second one. A new group key must land inside the existing section.

The test should load data/Korvane.ini from the source tree. It will likely get the directory from an environment variable that the ctest setup provides, and that setup still needs a look. The test walks the sections Options, System, View, Proxy, KVTray, Ostrel and Default, and asserts that every key the file holds is in the table. It also asserts a sanity floor of more than 50 keys, so an empty read cannot pass. It should then check that no two keys collide ignoring case, and pin each flag rule with the cases above. It should cover the group path "Options/LocalInPath3" and its empty absent value, and check that LocalInPath's own absent value is "INBOX". Finally, against a small file written in lowercase, it should check four things: reading an absent key falls back to the table's value, a present lowercase key still reads, a flag write changes only that key, and a new group key is appended within the existing "[options]" section.